When the game has no lighting object, for example before a level is loaded, opening the main window with camera control enabled dereferences a null lighting pointer and crashes the game. The window should still show the "光照颜色" section. It should leave out the R/G/B colour editors until the game actually holds light colours. Editing must never write through a missing pointer.

Today lightColor reads pointerAt(kLightingHolder) and adds kLightColorsOffset without checking anything, so a missing lighting object gives a bogus address. drawLightColor memcpys from that address and, after an edit, asks for the pointer again and writes through it. I will have the game side return nullptr when either the lighting holder or the colour array is zero. writeDisplayFlags gets the same guard for a null settings holder. On the UI side, drawLightColor reads the pointer once and returns early when it is null, so the editor is skipped. On an edit it fetches the pointer again and writes only if it is still non-null. That refetch keeps the existing "write where the game holds it now" behaviour, and the null check covers lighting vanishing between the read and the write.

In the test fake, the lightColor lambda needs an explicit float* return type so that it can return nullptr. I will add a hasLighting switch to it, defaulting to true so the existing tests keep their behaviour. The new test turns lighting off and checks two things: the "光照颜色" header line still appears, and no line contains "R:", meaning no ColorEdit3 widget was drawn and nothing was dereferenced.